When a conversion of a Python object fails, its error is reported or raised several times. QVariant::convert retries at once, and QML tries a value up to three times on copies. The repeat check misses those copies and can mistake a new object at a freed address for the old one. Each failure should run Python and report once.

Today ObjectHolder remembers the last failure as a raw holder pointer, object pointer and type, and clears that memory on the next check. QML's retries come through copies, so the holder pointer differs and Python runs again. Only the one check right after the failure is refused even then. Because the object pointer is not referenced, a new object allocated at the same address could be refused by mistake. I drop the holder from Attempt and match on object and type. I keep a reference to the failed object, taken and released with Py_XINCREF, Py_XSETREF and Py_CLEAR. The caller already holds GilGuard, which those calls need.

Inside a call from Python that carries errors back, I want every repeat in that call refused, not just the next one. So PythonCall gets a serial number and carryingCall() returns it only in Carry mode, with 0 meaning none. A serial cannot be confused with a later call at the same stack address. On a match within the same carrying call, I keep the memory. In every other case I clear it, which keeps the old one-retry behaviour outside carrying calls. Tests should check that a raising conversion through QML raises once inside a call from Python and reports once outside one. They should also check that a different object is not refused.